The AVX2 flat-field division in row calibration does more work per 16 pixels than it needs to. Each quotient is corrected in both directions after the float estimate, and putting the two 8-lane halves back together costs an extra cross-lane permutation. I want this path cheaper while every output stays the exact integer quotient norm × r / f, capped at 65535, with f = 0 giving 65535. The existing tests sweep values but not every divisor, and the estimate's error depends on the divisor, so exactness should be shown across all 65536 flat values and several normalizations.

Today FlatQuotientAvx2 multiplies r by norm / f in single precision, truncates, and computes the remainder norm × r − q × f in wrapping 32-bit arithmetic. Two roundings leave the estimate within one of the true quotient below 2^16, so q can be off in either direction. That forces two corrections: add one where the remainder exceeds f − 1, subtract one where it is negative. In CalibrateRowAvx2 the 16 pixels are widened with cvtepu16 on the low half and on an extracted high half. packus_epi32 then interleaves the 128-bit halves, so a permute4x64 with 0xD8 has to restore the order. Both costs add up on every flat-corrected vector.

The two-sided correction can be made one-sided by biasing the estimate upward. If I scale the broadcast normalization by (1 + 2^-18), the float product picks up a third rounding, since norm times that factor no longer fits in 24 bits. Even so, the relative bias of 2^-18 beats three roundings of 2^-24, and the total stays under 2^-17. For a quotient Q > 0 the estimate then lies in (Q, Q + Q × 2^-17). Below 2^17 that interval is shorter than one, so truncation gives floor(Q) or floor(Q) + 1 and never anything lower. The remainder then lies within f of zero, is exact after wrapping, and its sign alone decides whether to subtract one. The "too small" branch disappears. I precompute this once per row as highNormFloat next to norm32. norm32 keeps the unscaled value because the remainder must use the true normalization.

I could instead keep the unbiased estimate and do the division in double precision, or compute a reciprocal once per flat row. Either costs more than the single compare it saves, or needs extra storage. The bias keeps the same instruction shape and removes work.

For the ordering, I widen with unpacklo_epi16 and unpackhi_epi16 against zero. These work inside each 128-bit lane, so the low call sees pixels 0–3 and 8–11 and the high call sees 4–7 and 12–15. packus_epi32 works lane-wise too, giving 0–7 and 8–15 in order with no permute. Saturation in packus cannot fire, since every quotient is already capped at 65535 by min_epu32.

Edge cases need rechecking under the new scheme. r = 0 gives an exact zero estimate, a zero remainder, and q = 0. When f = 0 the estimate is infinite or NaN and converts to 0x80000000; subtracting one still leaves it above 65535 unsigned, so the cap yields 65535. Quotients at or above 2^17 only need to end up at least 65535. The estimate is close in relative terms, and anything up to 65535 × 65535 that overflows conversion becomes 0x80000000, so one step down still clamps correctly. The scalar tail through CalibrateRowPlain stays untouched and remains the reference.

The test must cover every divisor 0 through 65535 in one row, plus a few extra pixels so the scalar tail runs. Normalizations should include extremes like 1, 3, 32768 and 65535. For each divisor the values should land exactly on a multiple of the divisor, one either side of it, at the 65535 limit and one either side of that, with some spread values added. The expected result is the 64-bit floor of n × r / f capped at 65535, or 65535 for f = 0. Every SIMD level must match it.